The roster of who is on site can only be produced through the program's window, so it cannot be generated on a schedule by a timer on a machine without a display. The program should accept `--roster FILE` and write the roster to that file with no window, print a one-line error and a failing exit status when it cannot, and offer a help text.

Today main always builds the application object, the registry, the data module and the main window, then runs the event loop, whatever the arguments. A timer job on a headless machine has no display, so it would fail before it could write anything. The arguments therefore have to be parsed before anything graphical is built. I switch on the parsed action and handle help, errors and the roster run up front. Only the window action falls through to the existing path, which I leave untouched. Help goes to stdout and exits 0. A parse error goes to stderr as the program name and the message, and exits 1. The roster run returns its own status. It gets a FileRegistry built on the spot, so it reads Selvo.ini from beside the executable, as the window path does.

Keeping the parsing in its own unit means it can be tested without a process. A test still has to pin down the end-to-end run. It should hard-link the real program into a folder next to a Selvo.ini, strip DISPLAY and force the xcb platform, so any accidental GUI use fails. Then it should check the written file, and check the single stderr line and nonzero exit when the server port is dead.